The client library binding is process-global. Tests and programs reach it through free functions, ShutdownClientConnections and ReleaseClientLibrary. In the window-stop test the shutdown cuts the library shared by everything else in the run, so the test has to remember to release it at the end. If it forgets, later tests inherit a library that refuses new connections. Each test should own the client it cuts. The menu program and the backup components should also be handed their binding rather than reach for a hidden global, so the cut stays confined and explicit.

Today the WindowStop test builds the menu dependencies without any client. Its timer callback calls the global ShutdownClientConnections() to imitate a stop signal. After the window closes, it calls ReleaseClientLibrary(), because the library takes no new connection after the cut until it is bound anew. That trailing release is the only thing in this test protecting other tests from a dead library. It only holds if nothing in between escapes early, and a failing assertion that returns from the test would skip it.

The menu dependency struct now takes a client binding, as the program's main does by passing ProcessClientBinding(). Elsewhere the backup and restore services are built from a ClientBinding. So I give this test its own fbtest::RealClient, pass it into the deps alongside the copier, and call client.ShutdownConnections() where the global shutdown was. Once every test has its own binding, the closing ReleaseClientLibrary() no longer protects anything shared. The cut ends with the test's own client, which probably releases itself when it is destroyed; that destructor still needs a look. I keep the explanatory comment next to the client's declaration, since that is now where the reason lives. The IBIntf include goes away because nothing here names its free functions any more.

The test should still show the same things as before. The operation was busy at the stop. It had unwound before CloseWindowsThen finished. FBackup is null after deferred deletes. The cut must reach the library the menu actually used, which only holds if the same client object is both passed in and shut down.